Downloads compute the MD5 of every received block on the same thread that drives the transfers, so hashing and disk writes slow the transfers down. A large file write into the page cache in one big call is also slow. The hashing should happen beside the transfer, with only a small, bounded amount of data waiting. A paused or finished run should leave no hashing thread behind, and the stored digest must still match the bytes on disk.

Today EntryTransfer::OnBlock writes each block and then calls m_digest.Update inline, so the MD5 runs on the thread that also drives the engine under EngineDriver. I want a queue owned by the round, backed by its own thread. Each block is copied into one of a few fixed-size buffers and hashed there. When all buffers are in use, the download thread waits instead of memory growing. The queue is created when DownloadRound::Run starts and reset right after the engine returns, so a round that goes on to wait for the player holds no thread. I declare it as the last member so it is destroyed first, after draining and joining its thread, even when Run leaves by an exception. OnEnd has to settle the entry's digest before Ended lets anyone read it. Writing the .des file and the cache depend on the digest being complete. Separately, PartialAppender::Append writes in pieces of at most WritePieceSize, since small writes copy into the page cache much faster than one huge call.

The test needs to show two things. While bytes are flowing, some task in /proc/self/task has a comm name beginning with the queue's thread name. Once the run is parked, no such task remains. A joined thread's task can linger in /proc for a moment, so that second check waits with Within instead of asserting at once. The existing .des check still confirms that the .des file holds Md5Of the content.